The print dialog opened from the main window (the Tisk action) should be ready to use from the keyboard. Focus should start in the tree on the first page. Tab should move from the tree through the dialog's buttons and then through the parameter fields in the order they are filled in. Pressing F2 (Zapis) there should open the record card for the card that starts the range, the common C1 value, not some other card. Separately, the print dialog's pages, the common-data window and the text-file settings window should show every label and field text in full, without clipping.

The TEmtfhForm constructor builds its layout, fixes the size with SetFixedSize, restores the window placement and reads the entered Kdls value. It never sets a focus chain, so Tab follows widget creation order. That order probably does not start at TreeView and does not visit the parameter editors in the order a user fills them in. A user who opens the dialog from the main window and presses F2 expects to be in the tree, and expects the card to open on the range's first card.

I'll set an explicit tab order in the constructor. The chain runs from TreeView through PreviewButton and TiskButton, then through DBEditC1, DBEditC2, DBEditHo and the other parameter editors and checkboxes, ending at DBCheckBoxKp. Calling setFocus on the tree alone would fix where the dialog starts but leave Tab jumping around. One chain covers both the start and the order, since the dialog probably takes its first focus from the tree at the head of the chain. I still need to check that the remaining focusable widgets don't end up ahead of TreeView.

For clipping, the fix itself probably sits in layouts or widths in the form files, and I'll need to look at each window. The test has to open each window in every state that matters. That means the print dialog on its card-index page, on its locality choice (choice 1), and on the printer page (PageControl index 1). It also needs the common-data form with Hspl in edit mode, and the text-file settings with a long path containing placeholders. For each one, the test waits until the window is exposed, processes events, and expects the collected clipped texts to be empty, with the window named in any failure. This file needs the headers for the clipped-text helper and for TEkzpForm.

The focus test should use two cards, 5 and 7, with C1 set to 7, so that picking the first card by mistake would fail. It triggers Tisk1 and checks that page 0 is current and that TreeView has focus. It then presses F2 in the tree and records Hdok's Evc while the card form is shown, rejecting the card so the test doesn't hang. Finally it expects "7".